Each window in the search GUI opens its modal dialogs (restrict, change amount, bit count, snapshot history, history, options) by calling exec() on the dialog directly. Other parts of the app do the same, or use Qt's static file and colour pickers. So there is no single point that every modal dialog passes through. That makes modal behaviour hard to control or change in one place, and probably hard to drive from tests without blocking. All modal dialogs in the code search window should run through one shared path. The window's visible behaviour should stay exactly as it is.

Today CodeSearchWindow runs each dialog with dialog.exec() and compares the result against QDialog::Accepted. OnRestrict, OnChangeAmount, AskBitsAndContinue, OnSameAsSnapshot and OnOptions return early unless the dialog is accepted. On acceptance they copy the dialog's values into owner_ or into the search parameters, and some then call Continue. OnHistory runs its dialog and ignores the result. Because each site calls exec() itself, anything that should happen around every modal run would have to be repeated at every call site, across this file and the rest of the GUI.

A shared helper, RunModal in gui_common/run_modal.h, gives one place to own that. I will swap each exec() for RunModal(dialog) and keep the comparisons against QDialog::Accepted unchanged. That way the accept and reject branches, and the order of updates and the Continue calls, stay the same. I am not inventing a wrapper per window, because the same change is going into the display, debug, results, memview, launcher, shell and simulator windows. The helper has to be common, or some dialogs would still slip past it.

This file only has dialogs that run through exec(). Elsewhere, QColorDialog::getColor and QFileDialog::getOpenFileName/getSaveFileName call exec inside Qt, out of the caller's reach, so those sites build a dialog object instead. Their cancel checks move from "invalid colour" or "empty path" to "not Accepted", plus a check for a non-empty selectedFiles(). None of that applies here. The one subtle spot in this file is OnHistory, which discards the return value, and that stays a plain call. I still need to confirm that RunModal returns the same int that exec() does. The comparisons rely on that, and so does the QMessageBox switch in the shell.

A test should pin down that rejecting each dialog leaves owner_.restrictInput, owner_.changeInput and the search parameters untouched and never calls Continue. It should also check that accepting copies the bounds, bitCount, snapshotIndex and option fields through. Ideally the test drives the dialogs through the shared helper rather than by hand.